Telemetry events report "parent_process" as "unknown" unless some caller remembers to install a source for it through a setter. The property should always reflect the real detected parent process. That way every event carries accurate caller context, with no extra wiring needed at startup.

Right now State holds an optional std::function in parent_process. Track copies it under the mutex and emits parent() or "unknown". SetParentProcessSource is the only way to fill it. So correctness depends on whoever starts the CLI calling that setter. Any path that skips it sends "unknown". The metrics test only passes because it injects a lambda returning "claude". Process detection is probably already available through cli/utils/process.h. Track can call utils::GetParentProcess() directly, just as it already calls getUser, getHostname and getCwd. That is simpler than keeping an injectable hook with a silent fallback.

I'll drop the field, the copy inside the lock, the setter and its declaration and comment in the header. Any remaining callers of SetParentProcessSource still need a look so nothing breaks at build time. The test can no longer inject a fixed value. It should expect whatever utils::GetParentProcess() returns in the test process and still check the documented order of the common properties.